The log window shows a snapshot: when the log changes from elsewhere, the view stays stale until it is reopened or refreshed by hand. The log's day limit also reads typed numbers differently from the number settings. A negative entry probably ends up as zero and deletes every entry. The view should follow log changes without needless rereads, and the days field should read numbers the same way the settings do.

Today this controller has its own LeadingNumber built on strtoll. It clamps a negative result to 0 and anything above 32 bits to 0xFFFFFFFF. The settings code has a separate parser that skips blanks, takes a sign, reads digits and wraps a negative value as a 32-bit unsigned number. If the local copy feeds the log's day limit, which I believe it does, typing "-1" yields 0 and probably wipes the log. I'll delete the local copy and use the shared LeadingNumber, now declared in the text-format header this file already includes. Its documented behaviour is that "-1" gives 4294967295 and so keeps every entry. I should confirm the other call sites still build with the string_view signature.

For freshness, Refresh rereads the whole log, so calling it on every tick is wasteful. I'll add RefreshIfChanged, which compares ReadLogStamp against a stored m_stamp and refreshes only on a difference. Refresh records the stamp before it reads. If a write lands mid-read, the stored stamp is already stale and the next check catches it, whereas taking it afterwards could hide that write. The header needs m_stamp and the new method, and something periodic, probably a timer, must call it. Tests should pin down three things: no refresh when nothing changed, a refresh after a write, and day inputs "-1", "12abc" and blank giving 4294967295, 12 and 0.